Changing the selected page tab makes the tab bar recompute its layout and repaint entirely, even when the old and new tabs share a row and nothing moves. Switching within a row should repaint only the affected stretch, yet leave the bar looking exactly like a full repaint would.

Right now setCurrentIndex clears m_rectsValid and calls update() on every change. That is needed when the new tab sits in another row, because the selected tab's row is brought down next to the page and every row shifts. When previous and new tabs share a row (equal top() in m_rects), the layout does not change. So I can keep the rects and invalidate only the union of the two tab rects. The catch is that a style may draw the selected tab into its neighbours by PM_TabBarTabOverlap. So I widen that union horizontally by that overlap on both sides. Otherwise leftovers of the old selection would remain.

The shortcut needs a valid previous index (not -1) and valid rects. In every other case I fall back to the old full invalidation. A test should use three rows of two tabs. It should check that a same-row switch paints less than the whole bar and a cross-row switch paints all of it. In both cases the screen grab after the switch must match a forced full repaint.